The reference check for "does this Combination pass every filter family in force" re-evaluates the families' own predicates one by one for every Combination. Callers run it across the whole Combination space, for example when summing a filter's chance or when checking a filter run's stored records and streamed sets in tests, so each call pays the full setup again. It also sits apart from the literal chain that the funnel and verdict references use. I want a pass check that sets up once for a given FilterSettings, is cheap to apply to many Combinations, and agrees with that literal chain.

Today ChainPasses computes SignsOf(c) and then goes through TypeGridPass, RelationPass, RiPass, GoalRangesPass, RjPass for the draw and two templates, ScoresPass, PnPass, PreferredResultsPass, RwTemplatesPass, and the home, away, G and D block passes. Every call starts from scratch with only the settings and one Combination. FilterChanceReference and the filter-run and ForEachPassingSet tests call it in loops over very many Combinations; one test strides by 97 through CombinationCount and expects more than 170000 checks. So any per-settings work inside those predicates is repeated each time, and the answer comes from a second formulation of the chain, separate from the Chain that this file already uses for the verdict and funnel references.

I would rather build the Chain once from the settings and return a callable that closes over it. That puts construction cost outside the loop and makes "passes" mean exactly "Chain::Verdict returns -1". This is the same numbering ChainVerdictReference documents, so the pass check cannot drift from the funnel. The Chain goes into a shared_ptr so the std::function stays copyable. Chain probably keeps a reference to the settings, so the header comment must say they have to outlive the callable. The Combination has to be flattened into the goal layout Verdict expects: a 13-entry array filled from index 1, with positions 1 to 6 giving home at 2p−1 and away at 2p. Entry 0 stays zero. Once this is done, the includes of the family filter headers and work_signs are no longer needed here.

Callers change from ChainPasses(s, c) to building the callable once before their loops: FilterChanceReference and the two tests. Tests should pin down that the stored records and the streamed passing sets agree with the callable both ways, as they already do. Agreement with ChainVerdictReference on random settings would also be worth checking.